Several on/off fields in the main window state, such as captureRequested, criterionReady, diffCriterionEnabled and autoRefreshEnabled, are stored as ints and compared with 1 or 0. This obscures their meaning and breaks if any other value appears. They should be real booleans everywhere they are read or set.

At present RunCaptureStep returns early unless state.captureRequested equals exactly 1, and it resets the field to 0 afterwards. Every other caller follows the same pattern: the capture timers, OnRefreshTimer with its criterionReady == 1 and linkOk == 1 checks, RequestCapture, and the tests. Because the field is an int, a stray value of 2 would mean "pending" to CapturePending, which tests != 0, but RunCaptureStep would never service it. Making the field bool in MainWindowState removes that mismatch. Simply relaxing the comparison to != 0 would leave the type misleading, so I prefer the type change.

With bool, the checks become plain truth tests and the writes become true and false. I also have to update the tests, RequestCapture, CapturePending, the hot-path timers and the screenshot rig, along with the linkOk writes, which change to true and false alongside. A test should confirm that a requested capture runs once, clears the flag, and leaves a new RunCaptureStep call doing nothing.